The native bindings, such as create_beside and the GFPGAN init, get and get_many, read their arguments by bare position. That is fragile and hard to check against the Python signatures. They should look arguments up by their declared parameter names so that each access says which argument it means.

Right now create_beside reads the path with a[0] and the tag with a[1]. It passes the path through os.fspath, checks that it is a str, splits the basename, and prefixes the extension with the tag. The index numbers only work if the declared parameter order never changes, and nothing at the call site says which one is "target" and which is "tag". The same pattern shows up in the GFPGAN bindings, where a[1], a[2] and a[3] stand for model_file, *args and **kwargs or for image/images and density. I want every read to name its parameter instead: a["target"] and a["tag"] here. I'm leaving the rest of create_beside's logic alone. The other bindings still use a[0] for self, so positional access probably stays available alongside names.

This probably depends on qv::Args supporting lookup by name, including the "*args" and "**kwargs" keys. I need to check that it does and that the declared names match exactly, because a mismatch would likely only fail at runtime. A test should call create_beside both positionally and with target= and tag= keywords. It should check that a PathLike target still works and that a non-str fspath result still raises TypeError.